When the map is rendered through the byte picture, every render with caches turns the whole byte picture into colours for the base cache and the map cache at once. That work is often wasted: a cache may never be read before the next render, or the next render may draw over it whole. Expansion should be deferred until a picture's pixels are actually read or partly drawn on, and skipped when the picture is overwritten entirely. Every way of reading or drawing must give the same pixels as immediate expansion, and renders must stay correct.

Today a Picture owns a QImage, and every operation touches it directly. FillRect, DrawRect, DrawPicture, the text paths, GetPixel, SetPixel, PixelRows and Image() all read or paint the image as it is. So the renderer that draws geometry on an IndexPicture has to expand the bytes into each cache picture at once, whether or not anyone ever looks at that cache.

My plan is to let a Picture hold a pending pair: a shared_ptr to a const IndexPicture and a 256-entry colour table. ExpandLater stores that pair, but only when the bytes match the picture's size, so bytes of another size leave the picture as it is. Resolve is a cheap inline check that calls ResolveNow when something is pending. ResolveNow moves the pending pair out first and then expands into image.bits() with RowStride(). Because the pair is moved out before any pixel is written, anything the expansion triggers sees no pending state and cannot loop back into it. Reads happen through const methods, so both image and pending become mutable. Expanding only turns the waiting bytes into the pixels they already stand for, so no pixel anyone can see changes.

Every access path has to call Resolve before it touches the image: Image(), GetPixel, SetPixel, PixelRows, DrawRect, the scaled DrawPicture, BeginTextRun, DrawText and DrawShapedText. DrawShapedText needs it before BlendShapedText, which reads the image. A source picture also has to be resolved before it is drawn from. There is one cheap path besides. If a write covers the whole picture with opaque pixels, the pending bytes can simply be dropped. PrepareWrite checks for that cover in qint64 so that x + w cannot overflow. An opaque FillRect and a plain DrawPicture qualify, since every picture is opaque. A picture drawn onto itself needs the source resolved before PrepareWrite, which the call order already gives. DrawRect and the scaled DrawPicture only resolve, because proving that they cover the whole picture is not worth the effort. For callers that write every pixel themselves, PixelRowsToOverwrite drops the pending bytes first, and DropPending is public for a caller that will draw the picture over whole next. ExpandLater is not allowed while a text run is open, since the open painter already holds the image.

I chose this over the obvious alternative of expanding eagerly but faster. The cost here is the expansion itself, and laziness removes it entirely in the common cases. Copy-on-write through QImage would not help either, because the bytes are not RGB.

On the renderer side, the IndexedLayers pictures become shared_ptrs so that a cache can keep its bytes alive. A byte picture with more than one owner must never be drawn on while a cache still waits on it. So the renderer gets a spare picture to swap to when work is still shared, and Unshared makes a new one when needed. Before drawing, the map cache's pending bytes can be dropped, because the cache is drawn over whole at the end, unless it is the picture being rendered into. I still need to check the rest of that file, so that StoreCache and the base storing call ExpandLater correctly.

Tests should confirm that each way of reading or drawing first gives the same result as a picture that took the bytes at once. That means a pixel read, Image(), the row pointers, drawing at a point, drawing scaled, drawing onto itself, partial draws and text. They should also check that the bytes are released once used, and that the bytes stay alive while the picture waits on them after their owner is gone.